The source tree has outgrown its flat layout. Meter operations, table models and pages all sit together under meters/. The transport directory mixes frame encoding with channel plumbing, and run state and bus context live in odd places. The code should be regrouped into clearer subfolders and namespaces so each area is easy to find and depend on. Behaviour must not change, and tests must keep compiling and passing.

This test for the auto-addressing logic includes headers from the flat meters/ folder: auto_addressing, meter_configuration, meter_operations and meter_table. It builds its expected set-primary-address frame with transport::LongFrame and transport::SpacedHex. That frame is a long frame with control 0x73, the selected address, CI 0x51, and the bytes 01 7A followed by the address. Under the new layout, the operations headers move under meters/ops and the table moves under meters/table. Frame encoding becomes the codec namespace and the channel side becomes links. So this test has to follow those moves, or it stops compiling.

I'm only repointing includes and swapping the namespace qualifier here. The frame bytes, the trimming and the assertions stay exactly as they are, so the expected frame is the same. The sibling configuration test, the sim tests and the benchmark need the same kind of edit. Probably every other includer of the moved headers does too, and I still need to sweep for those. The existing assertions already pin the behaviour. Passing unchanged after the move is the check.